The fuzz target today exercises only the text helpers and the settings/palette readers. The colour code has no fuzz coverage: the notation formatters, the colour parser, the contrast judgement and the template compiler and expander. These take arbitrary user text and pasted colours, so they should be driven by fuzzed input too. The fuzzer should check that every notation written for a colour parses back, with the exact ones returning the same colour. It should also check that contrast verdicts are ordered and in range, and that any text given to the parser or templates yields a consistent answer without crashing.

Right now LLVMFuzzerTestOneInput derives an int32 value and a string_view from the input and hands them only to CheckText and CheckSettingsAndPalettes. Nothing reaches the colour headers. I want two more checks, one driven by the value and one by the text, both called from the same entry point so the existing corpus starts feeding them straight away. I'd rather not write a separate fuzz target for this.

The value check masks the value to 24 bits to get a ColorValue and builds a Pick from it. Then it walks AllNotations and formats each one. I skip notations whose colour flag is false, since those are probably not colour syntax at all. The rest must parse back as a colour with neither gamutMapped nor alphaIgnored set. Exact notations must also give back the same colour. "decimal-rgb" is ambiguous as a bare number, so I parse it with BareNumber::kRgbOrder and the others with kColourValue. I also use the value to vary the second colour for JudgeContrast. The hundredths have to lie between 100 and 2100, which is ratios 1:1 to 21:1. The verdict levels have to nest: largeText ≥ bodyText ≥ enhanced.

The text check feeds the raw input to ParseColour, picking the BareNumber mode from the low bit of the value so both modes get covered. A successful parse must give a colour within 0..0xFFFFFF. A failed parse must leave colour zero with both flags clear, so callers can rely on a clean default. CompileTemplate's ok flag must be the exact opposite of error being non-empty. Expanding a failed template must give empty text. I'll need to confirm those invariants hold in the parser and template code; if any doesn't, the fuzzer will flag it, which is the point.